Every record form (the appointments register, the RSV table, travel history, weekly scheduling, personal data, period windows) builds its own Novo/Grava/Cancela/Exclui buttons. Each one repeats the object names, captions and mnemonics, the layout loop and the RecordButtons wiring. The copies can drift apart. The same four-button record row should be produced consistently from one place. Every form must keep the same object names, captions and behaviour.

In TCadCompromissos the constructor calls ui::makeButton four times. The object names are "Novo", "Grava", "Cancela" and "Exclui", with captions "&Novo", "&Grava", "&Cancela" and "E&xclui". It adds them to linhaBotoes in a loop, then passes all four pointers to a new ui::RecordButtons over ds with this as owner. Other forms repeat the same block. Some use a "Btn" prefix on the names, some add an extra button such as Fechar or agendar afterwards, and some pass false as a trailing argument to RecordButtons. I want a small helper owned by each form, linhaRegistro of type ui::RecordButtonRow. Its make() takes the parent, the names from names(prefix) and the layout. Its bind() returns the RecordButtons. Its onClicks() covers forms that connect their own click handlers.

Here the prefix is empty, so the object names must stay exactly "Novo" and so on, because they may be looked up by name. The stretch still follows the buttons. m_botoes keeps the same setFirstControl, savePrompt and beforeGrava setup. The header probably needs the four QPushButton members replaced by linhaRegistro, and any other code that reads Novo, Grava and the rest directly still needs a look. A test should check the object names, captions, order in the layout, and that RecordButtons still enables and disables the same buttons.